A directive file whose file-name line is not valid UTF-8 is refused today, with "the line is not valid UTF-8". A file list from a Latin-1 system, naming files stored on disk under Latin-1 bytes, should be packed. The file should be found by those exact bytes, and the name should be stored in the cabinet as Latin-1 reads it.

Today runDirectiveFile checks each raw line with a stateless UTF-8 decoder and refuses the whole file when a line does not decode, because a wrongly decoded name could pick up another file. I want to accept such a line as Latin-1 text instead. That alone is not enough: readDirectives checks the source with QFileInfo::exists on a QString, and re-encoding a Latin-1 name through the locale would look up the UTF-8 name rather than the bytes actually on disk. So the caller passes a set of the 0-based line numbers it read as Latin-1. The new parameter defaults to empty, so other callers keep working. For those lines readDirectives rebuilds the native bytes, prefixing the working folder when the path is relative, and checks them with ::stat rather than QFileInfo. It keeps those bytes with the packed entry, probably so the cabinet writer opens that exact name.

Messages and the stored name still use the Latin-1 reading. ENOTDIR should read as "not found", and a file that exists but is not regular should still fail as before. Tests should cover two cases. First, a Latin-1 line whose bytes name no file, even though a UTF-8 namesake exists, fails with "was not found" and shows "Présentation.txt". Second, a real Latin-1-named file is packed and extracts as "Présentation.txt" with its contents intact.